The table of file kinds that the header-mangling tests run over covers BMP, PNG, TIFF, JPEG and AVI, but not HEIC, AVIF or WebP. The program reads those formats too, so a broken box size, picture size or chunk length in them is never tried. I want all three in the table, each with a file the tests can make at any width and height and a list of the header fields worth damaging. Turned pictures should be covered as well: an AVIF turned by its irot box and a lossy WebP turned by its EXIF block.

Each entry in fileKinds() gives a kind's name, extension, two flags, a depth of 24, a writer that makes a file of a given width and height, and a function listing the header fields to tamper with. Some entries also give a command line. HEIF and WebP have no entry, so every header test skips them. The new fixtures (photo_fixture and exif_fixture) let me write these files, so I include both headers.

For HEIC I use writeHeifByTool at the requested size. I also give the heif-convert command, with {input} and {output}.png, as that entry's command line. Probably it acts as an outside reader to check against; the table's use of that field still needs a look. For AVIF I want orientation covered, so I write through writeHeifByLibrary. I pass a photoGrid of h by w, with the flag and the value 6. The picture is stored on its side, and the quarter turn in irot makes what is shown width by height. The WebP entry does the same with a lossy file: photoGrid(h, w, false) and makeExif({6}), so the EXIF orientation is what turns it. I want these comments kept beside the entries, since h by w looks like a mistake otherwise.

heifFields has no full box parser, and I prefer it that way. A mangled file is the input here, and a parser that walks it would fail on the same damage it is meant to produce. So for each box type I care about (ftyp, meta, hdlr, pitm, iloc, iinf, infe, iprp, ipco, hvcC, av1C, ispe, ipma, irot, imir, mdat), I find its first appearance with positionOf. The size word then sits four bytes before it. I skip a hit below offset 4, or one that would read past the end. For ispe I add the width and height at type+8 and type+12. For pitm I add the two-byte primary item at type+8. For iloc I add the single byte of offset and length sizes at type+8. Matching on text can hit bytes inside coded data, and only the first infe is found. For a list of places to damage, that is good enough.

webpFields can walk the chunks, because a RIFF layout is simple enough. It starts with the RIFF length at 4, then steps from offset 12 over each chunk's eight-byte header, its length, and one pad byte when the length is odd. I read that oddness from the length's low byte. For VP8X it adds the flags byte, the canvas width at +12 and the canvas height at +15. For "VP8 " it adds the frame tag and the width and height at +14 and +16. Some of those fields are wider than two bytes, but the low bytes are what matter. The walk needs `at + 8 <= file.size()` before reading a header. It stops once a length is larger than the whole file, so a bad length cannot make it step outside the data.

Nothing else in this file needs touching beyond the includes, the two field helpers before writeAvi, and the three new entries in the table. The real test is the run itself. Every mangled HEIC, AVIF and WebP must be either refused cleanly or converted. The orientation entries must come out width by height. None of them may crash or write past the buffer the program sized for it.